When a store holds its own turn and cleans up leftover temporary files, it removes only those made for its own file name. A writer killed while writing a held, kept-name list for that store leaves a temporary file behind that nobody ever removes. The owner, holding the turn, should also remove those leftovers, while still leaving other stores' files alone.

Today remove_own_stale_temp_files splits the path into folder and name and passes remove_stale_temps a predicate that owns a temporary only when the name it was made for equals the store's name exactly. A list written under a kept name is made for something like ".Clock.db.kept.<id>.hold", so its temporary (".~.Clock.db.kept.0123456789abcdef.hold.Ef34Gh") is never counted as the store's own. Such a leftover probably also escapes the general sweep while the turn is held, so it stays for good. I'll widen the predicate to also accept names that begin with "." + name + ".kept.". I'm keeping the exact-name match and building the prefix from the full name, which matters: a plain prefix on the name alone would wrongly catch "Clock.db2", and the trailing ".kept." stops ".Clock.db2.kept." or similar neighbours from matching. I'll also update the header comment to say kept names are included.

The existing test, TheLeftoversOfAStoreWhoseTurnIsHeldStay, should pin this down. After the general sweep leaves the busy store's leftover, I'll add one kept-name temporary for Clock.db and one for other.db. The owner's call should then return 2: the plain leftover plus the kept one. The Clock.db kept temporary should be gone, and other.db's kept temporary should still exist.